Online play keeps copies of whole games so it can roll back. A copied game's probe surface still points into the original game's screen model, because the capture keeps the pictures by address. So when the copy reads a pixel, it reads the original's pictures. If the original is changed or destroyed, the copy reads changed or freed memory. Shell hit detection relies on these reads, so a rolled-back game could see collisions the original would not see. Each game's probe reads must come only from its own pictures, and must still work after the original is gone.

At present `ProbeSurface::capture` walks the screen model and fills a fixed array of layers. A layer that draws a picture stores `const Picture*` pointing at `screen.pictures[pic]`. The header comment gives the reason: pictures "stay put during a match", so holding a reference avoids copying and keeps capture free of allocation. `getPixel` then goes through the cells and calls `readLayer`, which dereferences that pointer. That is fine as long as exactly one game exists. Rollback copies a `Game`, and `ProbeSurface` copies its `layers_` member by member, so the copy's layers still hold addresses inside the original's vector. When the original is destroyed, those addresses dangle.

I could write a custom copy for `Game` or `ProbeSurface` that rebases the pointers. That is fragile: every owner of a probe would need to know about it, and a default copy elsewhere would quietly bring the problem back. Copying the pixels into the surface would make it self-contained, but capture runs every tick and must not allocate. The neat fix is to store the picture's index in the screen model instead. An `int16_t` is enough, since `drawnPicture` already returns one, and -1 marks an opaque box. Capture stays free of allocation, and a layer becomes plain data that copies correctly.

The cost is that a read needs the pictures again. `getPixel` gains a `const std::vector<Picture>&` argument, and `readLayer` becomes a static that takes it too. Each caller passes the pictures of the game it belongs to: `shellHitLoop` passes `g.screen.pictures`, and the tests pass `m.pictures`. I prefer this to having the surface keep a pointer to the whole `ScreenModel`, because that pointer would go stale on copy in exactly the same way.

For edge cases, capture must now set `l.picture = -1` explicitly every time. Before, the pointer came from a reused layer value, and I don't want a stale index carried over from an earlier item. At read time the index could point past the vector, or at a picture that is now empty, if a caller passes a different vector. I treat such a layer as drawing nothing (return with hit false), the same way capture treats an image without a picture, and never index out of range. Stretching stays as before, using the stored left/top/width/height.

Other things have to change too. The header needs `<vector>`. The comments need rewriting to say pictures are kept by number, never by address, and why. Every `getPixel` call site needs the new argument; that covers the probe tests, the base-shape shell test and the shell hit loop, and probably any other callers I should grep for.

The test should model rollback directly. Build an `Arena` on the heap, show a sprite (`tiri[2]`) at 300,300, capture, and copy the whole arena. Then overwrite every original picture with a different colour and destroy the original. Reading from the copy at 315,315 must still give the sprite's colour tag, 2 in the high byte. Under the old code this reads freed memory or the overwritten colour. The existing tests, such as random-scene agreement with the composer, out-of-area `kNoPixel`, stretching, and "reads as it stood at capture", should keep passing with the added argument.